Reading a decadal series today means passing in a run of out-parameters: an identifier string, a first year, a count, a fixed 5000-slot value buffer, a shared series counter, and a two-letter "MR"/"IR" code. The end of the file is signalled by the magic value -999. The reader should instead return each series as a value, say plainly when the file has ended, and keep its true length. The tests should check that result directly.

Right now the test fixture carries its own Series struct. It holds an 8-space identifier, a vector of 5000 floats prefilled with -1, and a counter. read() pushes all of these through readDecadalSeries along with a code string, then hands back the mutated struct. End of file shows up only as count and counter being set to kNoMoreSeries. Since the reader now returns an optional SeriesRead and takes a Layout instead of U"MR"/U"IR", the fixture no longer needs that scaffolding. I'll replace it with a flat Read: ended, id, first, count, values. A static flatten fills it from the optional. nullopt sets only ended. Otherwise it takes series.id, series.firstYear, length and series.values. The default layout becomes Layout::RingWidths, which replaces the old "MR" default.

One edge case matters. count must stay the reader's true length, not values.size(). An overlong series keeps at most kMaxLength values, but its length keeps counting, and tests should pin down both. Tests that used to check for -999 or a counter now check ended, and any test that relied on the -1 filler past the stored values needs another look. The series_table include probably goes away here because the fixture no longer uses it. I still need to confirm that no test in this file touches SeriesTable directly.